When the design changes a method's signature, the Update Developer's Unit dialog implies that only new lines get inserted and that such mismatches are left alone. The user has to fix stale headings by hand. The update should also rewrite those headings, and the dialog should say so accurately.

Today TedUpdateDeveloperUnit builds an intro label saying OK only inserts the lines marked + into the unit, with everything else unchanged and a .~pas backup kept. Any entries in update.findings are then listed under "Left as they are:". That heading fits because signature mismatches are reported and never touched. Once the update producer rewrites a changed heading, showing the old line as - and the new one as +, the text would mislead. So I reword the intro to say the + lines replace the - headings where a signature changed. I also relabel the findings block "Reported:" so it no longer claims nothing happened to those items.

The real work is probably in whatever builds TDeveloperUnitUpdate and applies it. That code needs a look so that replacements are marked - and the backup behaviour is still true. The dialog's object names stay as they are. A test should check the intro text and that lbFindings starts with "Reported:" when findings exist.